The point of sale has only the quick window: a sale with a payment-form choice, the amount paid and the change. We also need a detailed sale window that rings up the same lines, totals and discount. In place of the payment group, paid amount and change, it records a customer and the receipt forms. It also needs its own cancel, finish, sale list and summary print. Copying the quick window would double every fix to the lines grid and the stock and colour handling. The quick window must look and behave exactly as it does now.

Today the quick point-of-sale window keeps its widgets and helpers private. Its setupUi always builds the payment radio group (DBRadioGroup2, bound to FORMA_PGTO), the paid edit (DBEdit3) with its event filter, and the change edit (DBEdit5), and lays them out in the amounts grid and side column. The card instalment dates are asked by a helper local to the implementation. That helper prompts again when a typed date does not parse. The cheque registration is found by searching the window registry for TfrmCaCheque inside that file. Nothing here can be reused by a second window.

The detailed window shares most of this: the sale and item datasets, the lines grid with its Tab handling, quantity checks, colour window and stock-shortage messages. So I want it to derive from TfrmPontoVendas rather than be a copy. The awkward part is that setupUi runs from the constructor, where a virtual call would still reach the base. The base therefore has to know at construction which layout to build. I add a Kind to a protected constructor and keep it in a const member. The public constructor delegates with the quick kind, so existing callers are untouched. When the kind is detailed, the payment group, paid and change are simply not created. Those three pointers default to nullptr, and the captions read "VALOR TOTAL" and "DESCONTO %" instead.

The things that differ after construction become virtual: cancel (Button6Click), finish (Button7Click), deleteLines, opening the sale or quote list, printing the summary, and focusPaid. focusPaid is where Enter on a complete line goes. The detailed window has no paid edit, so that hook must be overridable, not just guarded. The private section becomes protected so the subclass can reach the widgets and helpers. I also keep pointers to the top and side layouts and to the sales and print menus, so it can add its customer and receipt widgets and its menu entries without rebuilding them. Asking the seller's commission rate and showing why a finish was refused or failed become protected members, because both windows need them.

The due-date prompting moves out to free functions. The detailed window's receipt forms may need a single due date as well as a run of instalments. So there is a function for one date, which asks again until the entry reads as a date and gives nullopt when cancelled. The instalment function builds on it, proposing each next date 30 days after the one entered. The cheque lookup moves to the shared links header. There a registered window can be opened by class name with a prepare step, and the cheque registration can be opened with the total and, optionally, the customer's name.

Every remaining use of m_payment, m_paid and m_change still needs a look for a null check: the event filter on the paid edit, the finish path and anything computing change. Otherwise the detailed kind will crash. The header also needs includes for QDate and QList, and forward declarations for DbError, QMenu and the two layout classes.

Tests should pin the quick window as it is: the same object names, the same captions and the paid edit receiving focus after a complete line. They should check that the detailed kind has no DBRadioGroup2, DBEdit3 or DBEdit5 and shows the new captions. For the date prompts, an unreadable date must be asked again, a cancel must give nullopt, and instalment proposals must step 30 days from the date the user typed, not from today.